In TStat::Add the total weight is worked out twice: once for the mean update and again after Count is bumped, for RMS and SetDeviations. The mean, RMS and deviations should all use one and the same total, with no duplicate definition.

Right now Add computes total inside the Count > 0 branch as static_cast<double>(Count) + w, uses it for the weighted Mean and M2_ update, and then, after Count += n, declares a second total as static_cast<double>(Count) for RMS and SetDeviations. In exact arithmetic both are the old count plus n. But one adds in doubles and the other converts the updated int64, so for very large counts the two could probably round differently. The duplicate name in two scopes is also easy to misread.

I'll compute total once, right after w and before the branch, so the mean update, RMS and SetDeviations all share it. It must be taken from the old Count plus w, because Count only changes afterwards. In the first-sample path (Count == 0), total is just w, which is what RMS and SetDeviations need. The early return for n <= 0 stays ahead of it, so total is never zero. A test should add batches to an empty and a non-empty TStat and check that Mean, RMS and the deviations match what repeated single adds give.